Two comments in the scripted test host only restate what the code beside them already says: the one on `Dialog::described()` and the one on `unscript()`. They add noise without adding meaning and should be dropped. The intent is to keep the test helper easy to read.

In `ScriptedHost`, the `Dialog` struct has a comment above `described()` saying that it gives whether the dialog saves, its title, filter, default extension and proposal, for one comparison. The body already returns exactly that: "save" or "open", then `request.title`, `request.filter`, `request.defext` and `request.proposed`. The comment over `unscript()` says it forgets the unused answers, and the body, `answers_.clear()`, says the same. Both comments duplicate the code and can drift from it if the fields change.

I'll delete just those two comments. The comments on `answer` and `choose` stay, because they explain behaviour that the bodies don't show: a message with no answer left fails the test and is refused, and a nullopt path means the dialog was cancelled. No code changes, so behaviour is identical and no test needs adding. The existing tests only need to keep compiling and passing.